Welding points by search costs more comparisons than it needs to. After the lower_bound search has found where an element goes, inserting the new group's key with that result as the hint makes the hinted insertion repeat its checks against the hint and its neighbours. Those comparisons re-prove what the search already established. With a tolerance comparison each one is costly. I want the weld to add new groups without those repeated comparisons. The tree's shape and the groups every element joins must stay exactly what libstdc++'s std::map would produce. Negative tolerances must keep working.

Right now `insert(hint, key)` runs `insert_position`, which does the map's hinted-insertion checks. Then `link` compares the key against the parent once more to choose a side. The weld calls it right after `lower_bound` or `search_again`, with the search's result as the hint. So every new group pays for comparisons whose answers the search path already holds. The search ended at `search.last` and knows whether it went left there. When it went left at the result, the node before the result is the last one it passed on its right, or there is none. Otherwise the last node is itself the one before the result. Either way the key follows the predecessor and precedes the result. The hint's checks pass, and the map would put the node below `search.last` on the side the search would have taken next.

So I'll split `link` into a plain "attach below parent, on this side" step. `insert` keeps computing the side as before, so the map's own path stays unchanged. A second entry point takes a Search and links at `search.last`. It goes on the left when the search went left or when `last` is the header, which covers the empty tree, where the first node goes below the header. This reasoning needs a comparison under which no two keys precede each other. With a negative tolerance two elements can each be less than the other, and the hint's checks may then disagree with the path. The caller has to fall back to hinted `insert` there, and it probably tests `tolerance >= 0`. The file's header comment should also say that nodes carry the time their path last changed, which is what lets a kept search be trusted.

Tests should weld many point sets, with and without distinct values and at tolerances of zero, positive and negative. They should compare groups, and ideally the in-order tree shape, against a weld built on std::map. That pins down that the shortcut lands each node exactly where the hinted insert would.